The socket class repeats the same code in several places. The "must be closed" check for Addr, Port, Proto, LocalAddr and LocalPort is copied into each setter. The three-way catch that forwards errors to ProcessBgException is copied into each message handler. I want these shared in one place, with no change in behaviour, so that later fixes only need to be made once.

Today each of AssignAddr, AssignPort and AssignProto does the same things. It returns early when the held value is unchanged, calls SignalError with "Cannot change X if not closed" when the socket is not in wsClosed, then trims the text, sets the Has flag and clears the looked-up flag. LocalAddr and LocalPort copy the closed check too. I'll add a protected RequireClosed(Property) that builds the same message, and an AssignTarget that takes references to the text, Has and LookedUp members. AssignTarget keeps the order: the no-change test comes first, so setting the current value still succeeds on an open socket. A test should pin that down, along with the exact error text.

For exceptions, HandleWindowMessage and the line socket's HandleWindowMessage, around its call to HandleLineRetrigger, each catch Exception, std::exception and `...` separately. I'll make them catch `...` and call a public ProcessCaughtException, which rethrows and sorts the exception into the same three cases. That way the derived class reuses the logic without copying it. It must only be called inside a catch block, so the header comment says so. The socks class's own "if not closed" checks use different wording, so I'll probably leave them alone.